Checking a long list of names outside proxy mode is slower than it needs to be, because each name's route is worked out from scratch even when it has the same extension as the one before. Make routing faster without changing results. Extensions must still match regardless of case, and results must still be correct after the table is reloaded.

Today, in non-proxy mode, RouteFor builds a fresh extension string with ExtensionOf(name) for every name and then looks it up with FirstRowOf. A list usually asks for one extension name after name, so that string building and lookup are repeated for the same answer. I will keep the last extension and its first row in mutable members, since RouteFor is const. The incoming extension is compared as a QStringView slice after the last dot, so a repeat allocates nothing. A hash of every extension would not help, because m_firstRowOf already is one and the cost is building the string. The "no whois server" reason will use the stored extension. IsRdapServer is also called for every name, so it gets a cheap first-character check.

The stored extension is lowercased, but the comparison uses the raw slice. An upper-case extension therefore just misses the cache and is looked up again, which is still correct. An empty stored extension means nothing is cached yet. A name ending in a dot gives an empty slice and so is always looked up again. setRows must clear the cache, or old row indices would point into the new table. The test should check that "abcd.ORG" routes to row 1. It should also check that after setRows, "efgh.xyz" routes to its new row and "efgh.org" reports no whois server.